The --modules option takes a single folder. That makes it hard to try a module or two of your own next to the installed ones, because you either copy them into the install or point at a folder that holds everything. Users want to give several folders as DIR[:DIR...], searched ahead of the default modules, for both describe and montecarlo runs. A folder that does not exist should be reported before anything starts. Also, when a module crashes mid-run, the run's log and telemetry are lost. The crash report should go into the log, and the telemetry up to the failure should be kept.

Right now Run builds its world from o.modules_dir, or from default_module_dir() when that is empty. Only one folder is searched. Nothing in run() checks the folder before a log file is opened. A module that crashes takes the process down with the OutputFile still uncommitted, so neither the log nor the telemetry reaches its place, and those are exactly what someone needs to see what went wrong. I will build the world from module_path(o.modules_dir) so the joined folder list is searched before the defaults. In run(), check_module_folders runs before the log exists, so a bad folder gives "vesselsim: ..." and kExitFailure and writes nothing. The output-path checks, montecarlo, describe and the touchdown flyer all have to go through the same module_path and join_folders helpers, and default_module_dir goes away.

For crashes I set a crash hook in set_up, capturing this, that calls on_crash. on_crash keeps the telemetry, then writes "error: " plus the report into the log and commits it. finish_log returns early when the log is not open, because a crash can come before the scenario is read and the log opened. It ignores the commit error because nothing more can be done at that point. After a crash the run probably does not come back to the normal commit.

Teardown is the subtle part. w_ is a member, and its modules unload after ~Run's body runs and may crash while they do. By then keep_telemetry would be touching a Run that is half torn down. So the destructor swaps in a hook that captures only the log reference, which outlives Run in run(). Once the block ends, run() clears the hook with nullptr before its own commit, so no stale capture remains. I prefer this to wrapping the calls in try/catch, since a crash is not an exception and would go straight past it.

Tests should check these cases. A crashing test module leaves a committed log ending in the error line, plus telemetry up to the last whole frame. A crash before the log is opened writes no file. A crash during unloading still commits the log. A missing folder fails before any output exists. Modules in an earlier folder are found ahead of the defaults.